The current menu is held as a free-form string (for example "waffenwahlMenu" or "statusMenu") and compared by text all over the UI. A typo compiles silently and a menu can fall through unnoticed. Menu and automove modes should be a closed, compiler-checked set, with the weapon list still behaving exactly as before.

In waffenliste, the weapon list decides two things from G.meG. It is in selection mode when G.meG equals "waffenwahlMenu". It is compact, with 12-pixel rows instead of 15, when G.meG is "statusMenu" or "extras_StatusSpyMenu". G.meG becomes a Menu enum across the project, and the menu dispatcher, the overlays and the tests all switch to Menu values. So these two string comparisons no longer make sense against the new type and may not even compile. I replace them with Menu::Waffenwahl, Menu::Status and Menu::SpyStatus. The mapping is one-to-one with the old strings, so the row height and selection behaviour stay the same.

This file only needs the two comparisons updated. I should still search the file for any other G.meG string comparisons. The existing tests in Status cover this path: WeaponMenuColumnsNeverRunIntoEachOther sets Menu::Waffenwahl, and EveryTextStaysInsideItsBox uses Menu::Status and Menu::SpyStatus. They should still pass without their layout expectations changing.